SMTP streams still store the peer's address as an IPv4 integer, so an IPv6 relay is recorded as 0. The outgoing side keeps a second full address only to decide trust. Streams should hold one address that covers both families, so relay-permission checks, logging and greetings treat IPv6 peers the same way as IPv4 ones.

Today `checkIfCanRelay` cannot trust `remoteAddress_` because that field is the stream's IPv4 value, and `tryConnect` sets it to 0 for an IPv6 relay. So it asks `IsTrustedHostAddress(relayAddress_)`. That helper sends IPv4 addresses to `VIPLists::isTrustedAddress` and IPv6 ones to `isLocalIPAddress`. Now that `remoteAddress_` becomes a full `VIPAddress`, set straight from the address being dialled, `relayAddress_` is redundant and can go. The wrapper can go too, with callers asking `VIPLists::isTrustedAddress` directly.

Removing the wrapper is only correct if the `VIPAddress` form of `isTrustedAddress` keeps the wrapper's split: client ranges for IPv4, the machine's own addresses for IPv6. I still need to check that against VIPLists. The other callers must switch as well: `doMail` for literal names, `checkRelay`, and the trusted-address test. That test should still pin the cases, including that "::ffff:127.0.0.1" counts as the IPv4 loopback host. This file also needs the VIPLists include.